When a teacher's employment line is edited in the resume dialog, the end date cannot be left open. Saving it stores whatever day the date picker happens to show, so a current job stops being "至今" and the teacher looks no longer employed. An unset end should be kept as open.

The resume template builds the QKEY_DATE_TO control as a plain K::Date with only WS_TABSTOP. That control has no "none" state. When the dialog exchanges data, it probably writes the picker's displayed day into m_line.m_period.m_end even though the record had no end (Day() of 0). The charge template has the same problem with its 截止日期, and so does the education-schedule template with its 结束日期. The fix is to give each end-date control DTS_SHOWNONE so it can carry an unchecked, empty value. I'd rather do that than special-case the end in each dialog's data exchange, because the template is where the control's behaviour is declared. I still need to check that the Qt-side date control honours DTS_SHOWNONE and maps "none" to Day() 0 in both directions.

A test should create CDlgEditTeacherResume for a new line and set only the begin date to 2026-3-1. After UpdateData(false) and then UpdateData(true), the begin date should come back unchanged and m_end.Day() should still be 0. The charge and schedule templates need matching tests.